The shared command-line library calls the description of a program's command line a "spec": CommandLineSpec, OptionSpec, and a `spec` parameter in every function. That word says little, and it collides with other things in the project that are also called specs. It should say what the thing is: the syntax of a command line and of each option. Please rename the types, parameters, comments and the callers in the programs and tests to match. No output may change: the --help, --version and usage-error text, and the exit codes, stay exactly as they are.

Today the library takes a `const CommandLineSpec&` in ParseCommandLine, VersionText, UsageText, HelpText, UsageErrorText, ReadCommandLine and RefuseCommandLine. Each option is an OptionSpec with a name, an alias, a values string and help text. FindOption walks `spec.options` and matches a word against the name or the alias. HelpText builds two local OptionSpec values for --help/-h and --version and appends them after the program's own options. The behaviour is fine. The trouble is only the vocabulary. "Spec" doesn't say what is being specified, while each of these structs describes the grammar a command line must follow: its program name, usage forms, options, and whether options end at "--" or at the first operand.

I want a rename that leaves behaviour alone. OptionSpec becomes OptionSyntax, CommandLineSpec becomes CommandLineSyntax, and every `spec` parameter and local becomes `syntax`. I could keep the old names as aliases for a transition. But the library and all its callers live together, so a clean break is simpler and leaves nothing stale to trip over later. I also won't restructure anything while I'm at it: the fields, their order and the aggregate initialisation stay as they are. That matters because callers initialise OptionSyntax positionally, as in `{kHelp, kHelpAlias, {}, "print this help and exit"}`, and the tests' `{"--ready-timeout", {}, "MILLISECONDS", "how long"}` relies on the same order.

One wrinkle is in the opc-sim program. It has a function called CommandLineSpec() that returns a static `common::CommandLineSpec`. When I rename its function to CommandLineSyntax() and the type to `common::CommandLineSyntax`, the function's name shadows the type's unqualified name inside the `opcsim` namespace. So the type has to stay qualified with `common::` there, and the call sites in main must use `opcsim::CommandLineSyntax()`. Other programs probably follow the same pattern and need the same care. I'll grep the whole tree for CommandLineSpec, OptionSpec and `spec.` to catch them.

The header comments need the same treatment, so the prose doesn't drift from the code. "Reads argv[1..] by `spec`" and "an option the spec does not have" become `syntax`. The GivenOption comment, "the spec's name", should read as the option's own name whichever spelling was used. In RefuseCommandLine the longer type name pushes the signature past the line width, so the `errors` parameter wraps to a second line. That is purely formatting.

I don't see any edge cases in behaviour, because no logic moves. "--name=value" handling, the early return on --help or --version, the unknown-option error, the options_end check at the first operand, and the "Usage: " / "  or:  " lines all stay exactly the same. The only real risk is a compile failure in some caller I missed, or name shadowing like the one in opc-sim, and building everything will expose both.

For tests, I'll rename the helper in the command-line tests from Spec to Syntax and update its uses. Every existing expectation stays as it is: the exact HelpText layout, the long option whose description moves to the next line, the VersionText string, the last-occurrence lookup, and the ReadCommandLine outcomes on out and errors with their exit codes. Those assertions passing unchanged is what shows this is a pure rename. I won't add new tests, since there is no new behaviour to pin down.